The reader-connection code calls POSIX stat directly to tell whether a reader's device file has vanished, which ties it to Linux and keeps the app from building for Windows. The lost-link check should keep working unchanged on Linux while no longer depending on POSIX headers.

Right now ReaderLinkLost takes the device file of a connection and returns false if there is none. Otherwise it calls ::stat on it and treats the link as lost only when stat fails with ENOENT, ENODEV or ENXIO. The include of sys/stat.h, the stat call and the errno test are the only POSIX pieces left in this file. Other files are being split the same way: the TCP probe is moving out of open_failure, and SharedLibrary is getting a Windows branch. So rather than wrapping #ifdef around this function, I'm moving the "is this device file gone" question behind a small DeviceFileGone helper in a device_presence header, with one implementation per platform.

ReaderLinkLost keeps its early return for an empty file name. The Linux helper has to keep exactly the three errno values. A failure such as EACCES must still not count as lost. I should check whether cerrno is still needed here once errno is no longer used. A test should pin down four cases: an empty connection gives false, a missing file gives true, an existing file gives false, and a stat error other than those three gives false.